When the analysis display is on during bidding, the status line's bidding advice should describe the user's own hand. In games set up with the card-deal editor, the user can sit in a seat other than the usual one, for example in forehand. The advice must then still come from the user's hand and never from another seat's. Otherwise the user is told to bid or name a game based on cards they do not hold. This needs fixing where necessary and locking in with a regression test at the game-window level.

The window composes its status text from a table snapshot through `composeStatusText`. With analysis shown, the bidding part of that text comes from `status_advice::biddingAdvice`, which takes a player and the snapshot. The risk is which player gets passed in. If the window picks a fixed seat, or the forehand seat, instead of the seat the human occupies, the advice only looks right in the default layout. I still need to check how the window resolves the user's seat in the bidding path. It probably assumes the human sits at a fixed position. If so, it has to be changed to look up the seat the human actually occupies.

I pin this down from the outside rather than by reading window internals. The harness can seat the human anywhere and script each seat's bidding opinion. I give the three seats clearly different scripts: seat 0 bids 20 in diamonds, seat 1 bids 44 in spades as a hand game, and seat 2 bids 30 in clubs. I seat the human at SEAT_1 and load a fixed distribution with `vhPos` set to SEAT_1, so the user is in forehand. The loop is held at REQUEST_BID, which guarantees the table is in bidding when the snapshot is taken. Then I install a HarnessServer over the harness table, reattach the seats, and turn analysis on through the controller, asserting that it took effect.

The test checks three things. The composed status text must equal the advice computed directly for `harness.playerAt(SEAT_1)`. That advice must contain "44", which proves the script for the right seat was read and not some neutral text. For SEAT_0 and SEAT_2 the advice must differ from the composed text. This catches the case where all three seats happen to yield the same string, in which case the equality check alone would prove nothing.

Teardown matters because the fixture shares a window across tests. I switch analysis off, stop the game loop, reinstall the fixture's original server and reattach the seats, the same way the neighbouring skat test restores state. The test needs the StatusAdvice and TableSnapshot headers added to the includes.